Two things in the byte-alteration engine need tidying. The rule that scales a 24-bit random draw into a range, i.e. masking the draw and multiplying by the count, then shifting, is written out separately in the alteration code and in the vectorised kernels, each with its own mask constant. Those copies can drift apart. Also, out-of-memory handling is spread across several catch sites that each turn std::bad_alloc into the same message. The goal is one shared scaling rule and a single place that describes whatever failure was raised, with no change to what users see.

Today Alteration::Corrupt builds random picks from the list with `((draws[i] & kDrawMask) * listSize) >> kRandomBits` and range values with the same shape plus `low`. The kernels' Scale computes the same thing with its own 24-bit mask and a hard-coded shift of 24. Three copies of one formula means a change to draw width has to be made in every one. I want a single constexpr scaling function next to kLanes in the kernels header, templated on the count type, and a kDrawBits constant there. Both callers then use it. The local mask constant goes away, and a static_assert ties kRandomBits to kDrawBits so the two widths cannot silently diverge. The product has to fit the count type. With 32 bits that holds for count <= 256, which covers byte ranges. A larger listSize needs a wider count type, so the templated form should keep whatever type listSize has, which I still need to confirm.

SelectAndTransform wraps everything in a try that rethrows bad_alloc as HostFailure(OutOfMemory). Stretch, CopyFile and frm::RunGuarded each catch bad_alloc separately too. A describe-the-current-exception helper in failure.cpp can map bad_alloc to the OutOfMemory text, other exceptions to what(), and anything else to a fallback. With that, each catch site becomes catch (...), and SelectAndTransform can simply let bad_alloc through. The header comment should then say the shift may throw std::bad_alloc. The now-unused WholeRange goes as well.

Tests should check that the scaled output is identical to the old formula at the edges: draw 0, draw 2^24-1, and bits above 24 being ignored, for count 1 and 256. They should also check that a bad_alloc from the shift still ends up as the OutOfMemory message in lastError.